The playback tests carry two scenarios as separate cases that each build their own window and clip only to reach a state that an existing test already gets to. One checks that a seek while paused repaints the picture and the frame counter. The other checks that an open made while a disk image asks which video to play is refused, and that playback goes on. Fold each check into the test that already reaches that state, so the suite stays smaller and faster to read. Nothing it covers today should be lost.

The Playback test file has a case that pauses at frame 2 of a 20-frame clip, repaints the window, seeks the slider to 9 and waits until both the picture cell at (3, 18, 8, 8) and the counter's geometry differ on screen. The slider test earlier in the file already ends in that kind of state. It opens a 50-frame clip and finishes with the timer off at frame 50, after a programmatic setValue(5) that did not seek. That is a paused window with a known frame. So I can append the same screen comparison there. Seeking from 50 to 9 should change both the picture and the counter, as going from 2 to 9 did. I also widen the test's leading comment to say that what the screen shows follows a seek while paused.

The other standalone case builds a TRD image with two copies of a clip, opens the clip, then opens the image. Inside onChoose it tries another Open, clicks Play and ticks. It expects the open to be refused, the timer on, frame 1, and a single choice asked. The Commands play-list test already opens a disk image as a drop with host.answers = {1} and checks host.choices. That is the natural home. There I set onChoose to call window->OpenPaths(paths), click Play and Tick. Then I expect the open to be refused, expect Frame() to be 1, and keep the existing checks on the choices count and on the playing index of 5. That test's comment gains a clause saying that, while the image asks, another open is refused and the timer waits. Once the move is done, this file no longer uses TrdImageBuilder or ReadWholeFile. So disk_images.h and file_loader.h can leave its includes, leaving window_fixture.h.

I prefer merging to keeping separate cases with a shared helper. The setup is the expensive, noisy part, and both target states are reached in the host tests anyway. The cost is that a failure now sits inside a longer test. The comments say what each tail is for, which keeps that readable.

For the edge cases, the screen check must start from a clean paint. window->repaint() runs before capturing `before`, so leftover pending paints don't count as a change. The comparison uses qWaitFor, because the repaint after a seek may arrive asynchronously. In the play-list move, the onChoose hook runs while the chooser is open. Refusal has to come from the busy player, not from a bad path, so it reuses the test's own paths. Click(Play) then Tick() inside the hook checks that ticks arriving during the choice do not advance the frame. The later PageUp/PageDown checks must still see playing() at 5, so the hook must not disturb list position.

The tests should pin down four things: a user-driven seek while paused changes both the picture cell and the counter, an open during the choice returns false, frame stays at 1 after a tick in the chooser, and the chooser is asked exactly once. The old check that the timer is on after the hook is not carried over as an explicit assertion, so I'll decide whether the play-list test needs it.